The C++ sources behind the Python module do not match the project's clang-format style. Many lines run past the column limit, using-declarations and includes are out of sorted order, some one-line function bodies sit on their signature line, and long pybind11 property chains are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later change. These files should come out of the formatter unchanged, with no change to what the module does. The doc comment on the study wrapper should also be made accurate.

The dispersion binding defines `Study`, `DispersionSet` pickling through `set_state` and `set_from`, a `summarize` helper, and the `bind_dispersion` chain of `def_property_readonly` and `def` calls. It compiles and works, but it was formatted by hand. The `make_tuple` call in `set_state`, the normal branch of `distribution_text`, the `by_status` assignment in `summarize` and several property lambdas all run past the column limit. The `using` for `Distribution` also sits before the one for `DispersionSet`, which is not sorted order. The trim, flight, vehicle and number-text binding files have the same kinds of problems. In the flight file, `<cstdio>` comes before `<cmath>` and `number_text.hpp` comes before `mission/flight.hpp`.

The fix is to run the project's clang-format configuration over these files and accept what it produces. The alternative would be to hand-wrap each long line to a shape I like better. But every later edit would then reflow it again, which is exactly the churn I want to stop. The formatter's output is also sometimes ugly. Examples are a multi-line lambda as the second argument of `def_property_readonly`, with the docstring on its own line after the closing brace, and the `units` lambda indented under the opening parenthesis. I keep that output anyway. If I fight it with `// clang-format off` regions, the files drift out of style again. The one `clang-format off/on` block already there, around `STEP_COLUMNS` in the flight file, stays as it is.

Nothing about behaviour should move. Reordering the `using` declarations is harmless because they only bring names into scope. Sorting the standard headers and project headers is probably harmless too, since each header should stand on its own. I still want a clean build to confirm that no header was leaning on one included before it. In `prepare`, the reflowed `prepare_study` call keeps the same four arguments, and the `gil_scoped_release` guard still covers it. One-line bodies such as `degrees` and `turn_time_of` now span three lines, but their expressions are unchanged.

The only non-mechanical edit is the doc comment on `Study`. It currently reads "A prepared study and what it was prepared from", which suggests two members. The struct holds only `spec`, a `StudySpec`, and the comment's point is that the spec is what lets a copy in another process prepare the same study. I reword it to say the spec holds what the study was prepared from, so that a reader does not look for a second field.

Edge cases are mostly about strings and tuple layouts that must survive the rewrap. The pickle tuple in `set_state` must keep the order name, shape text, relative, sigma, low, high, because `set_from` reads it back by position. `distribution_text` must still produce "normal, sigma …" and "uniform, … to …" with the " of the nominal" suffix. The `__repr__` of `DispersionSet` must still close with ")" when the set is empty and with "\n)" otherwise. All docstrings must keep their exact text. That includes "[s]", "[m]", "[kg]" on the trim properties and "the parameters by name, in the set's order" on `names`.

For verification, the existing Python tests should pass unchanged. The most useful ones check dispersion-set pickling round-trips, reprs, property names and docstrings. A formatting check with the formatter in dry-run mode, failing on any difference, should come back clean for every binding file. That check is what keeps these files from drifting again.